The test files each carry their own private copy of the same helpers. There is a function that runs an action and returns the caught EAppError message. There are file read/write helpers. Each fixture also wraps a QTemporaryDir and builds paths by hand. The copies have drifted. The picture loader tests report "no error" when nothing is thrown, while the JPEG codec and photo export tests say "(no error)". We want one shared set of test helpers so that every suite behaves the same way and new tests don't copy boilerplate again.

In the picture loader tests, ErrorOf is a local function that takes a std::function, catches EAppError, returns what(), and otherwise returns "no error". The JPEG codec and photo export tests define the same function but return "(no error)". Nothing stops such copies from disagreeing, which is exactly what has happened here. The fixture holds a QTemporaryDir and builds PathOf through filePath and QString conversions. Other suites do the same thing with path() plus "/" concatenation.

I'm pulling ErrorOf into a shared header and adopting the "(no error)" wording, since more suites already use it. The temporary directory gets its own small folder type with File(name) that returns a std::string. That keeps the Qt string round-trips out of every test. I could have switched the loader suite's wording over and left the duplicates in place, but that only postpones the next drift. A shared header fixes the cause. The same reasoning applies to the ad-hoc ReadBytes/WriteBytes copies in the XML and project file tests. Those can probably move to the ByteFile helpers' string variants, though I need to confirm those functions exist with the semantics the tests expect.

In this file, the std::function and QTemporaryDir includes go away, ErrorOf.h and TempFolder.h come in, and PathOf becomes FFolder.File(name). The one behavioural edge is the damaged-JPEG test. It asserts that the reduced load's error is not the no-error sentinel, so that literal must change to "(no error)". If it kept the old text, the inequality would pass vacuously even when nothing throws. That test should still pin down that reduced and full decoding of damaged data fail with the same message, and that they really fail. CopyAs relies on PathOf, so it keeps working unchanged.